The SubRip importer reports a malformed cue only as a ready-made English sentence, "line N: what is wrong". Callers and the fuzz harness have to check message text such as "too large". Instead they should get a structured problem: its kind, its line, and the offending text. Callers can then test the kind directly and word their own messages.

Today importSubRip fills a QString through its error pointer. The fuzz harness for this file decides whether a failed round trip is acceptable by checking that the string contains "too large". It also gates its cue comparison on the error being empty rather than on the return value. That couples the check to wording that lives elsewhere. I am replacing the string with a CueProblem value holding a Kind, the line counted from 1, and the text. Here the check becomes imported || problem.kind == CueProblem::TimesTooLarge, and the cue comparison runs only when the import returned true.

The second import only needs the success flag, so I pass nullptr there. The importer already allows a null pointer. The GUI and the unit test now build the sentence through cueError. I should confirm that the test's expected strings still match its reason().

The fuzz harness should pin down two things: every failure of an export-then-import round trip is TimesTooLarge, and every success keeps the cue count.